Constructing the access service takes a long list of positional arguments: a repository pointer, the policy, nullable random and clock pointers, and an owner role string. Callers have to pass placeholder nulls just to reach the owner role. Construction should instead take the repository by reference plus named options, in line with the other services, so call sites stay readable and the repository cannot be null.

Today access::New takes a Repository pointer and rejects null with "access: repository is required". It then validates the policy, checks that a non-empty ownerRole exists in policy.Roles, and falls back to the system random source and clock when those pointers are null. One of these tests calls it as New(&repo, Organization(), nullptr, nullptr, kOwnerRole), and the two nullptrs exist only to reach the owner role. I am changing New to take a Repository reference and a Config aggregate with Policy, Random, Now and OwnerRole. Call sites can then use designated initializers and leave out whatever they don't need. Taking a reference removes the null-repository branch. The defaulting of random and clock stays the same, so do the policy validation and the unknown-owner-role check.

Every caller has to be updated. That includes both tests here, the store-backed catalog test, the access repository tests, and the platform Migrate path. The policy-only test checks that the minimal config still builds a working service whose Authorize refuses an empty capability. The role-matrix test checks that OwnerRole is still honoured.